Form files that use an extended combo box (TComboBoxEx) cannot be loaded today. The common-controls header covers tab and page controls, tree and list views, header controls, status bars, tool bars and cool bars, but it has no combo box whose items carry images. Such a form should load. Its ItemsEx collection should keep each item's Caption, ImageIndex, SelectedImageIndex, OverlayImageIndex and Indent. The box should also keep its Text, TextHint and OnChange, like a plain combo box. Code written against the classic names should find the item captions where it expects them.

The common-controls header holds its texts in the containers the classic library uses. Those are collections of items for columns, sections, panels and bands, all TTypedOwnedCollections owned by their control. Nothing in it models an extended combo box, so a form with a TComboBoxEx has no class to bind to. Its ItemsEx entries have nowhere to go either. The cause is simply that the class is missing. There is no bug in the existing controls.

I'll follow the pattern the cool bar's bands and the status bar's panels already set. First, a TComboExItem derives from TCollectionItem. It has a Caption and three image indexes: ImageIndex, SelectedImageIndex and OverlayImageIndex. It also has an Indent. Every number defaults to -1, meaning none, and each setter calls Changed(false). Its Assign copies all five fields when the source is a TComboExItem and otherwise falls back to TCollectionItem::Assign. Its GetDisplayName returns the caption, or the inherited display name while the caption is empty. Second, TComboExItems is a TTypedOwnedCollection<TComboExItem, TCustomComboBoxEx>. KIVO_CLASS names TCollection as its class-model parent, matching the file comment that such collections stay children of TCollection there.

The box itself should be a combo box, not a fresh control. The classic TComboBoxEx descends from the custom combo box, and Text, TextHint and OnChange already live there. So TCustomComboBoxEx derives from TCustomComboBox, and the header now has to include StdCtrls.h. The box keeps the Items it inherits; ItemsEx sits alongside them. I could instead mirror ItemsEx into Items so the two stay in sync. That needs change notification from the collection, and nothing I'm building requires it yet, so I'll keep them separate. The class comment will say so plainly.

Ownership follows the cool bar. The box holds the collection in a unique_ptr created in its constructor with `this` as owner. ItemsEx therefore never returns null, and SetItemsEx copies through TCollection::Assign rather than taking over the caller's collection. The destructor calls Destroying() and DestroyComponents(), as TCoolBar's does. TComboBoxEx is only a constructor over the custom class, the usual published/custom split.

Beyond the header, the class descriptions need entries. TComboExItem gets the Caption string and the four integers with Default(-1), so unset values are neither written nor misread. TComboExItems and TCustomComboBoxEx get empty descriptions. TComboBoxEx publishes the ItemsEx collection plus Text, TextHint and OnChange. The file's header comment should list extended combo boxes and ItemsEx among the containers, and the collections paragraph should include them. Whether the text-extraction code picks up item captions automatically through the collection machinery still needs a look.

Tests should do four things. First, load a form with a TComboBoxEx holding a few items and check each item's caption and indexes. Second, check that an item with no ImageIndex etc. reads back -1. Third, check that Assign between items copies all five fields and that assigning a box's ItemsEx yields a separate copy. Fourth, check that the display name is the caption, or the class name when the caption is empty. A test that ItemsEx and the inherited Items stay independent would also fix the choice I've made.